The serial link test file has its own private copies of several helpers: a request-frame builder, a register-read frame, a send-and-capture exchange, a register-value decoder, a register setter and an elapsed-milliseconds timer. A new test file for the UDP and TCP transports needs the same helpers. Those helpers should live once, in the shared link test fixture header, so every transport's tests build frames and read replies the same way. Copies that drift apart would make the transports' tests disagree on what a correct frame is.

At the moment this serial test file defines Bytes and Clock aliases, then in its anonymous namespace Request, ReadRegister, Exchange, Send, RegisterValue, SetRegister and MsSince. Request builds the 01, length, code, arguments, inverted-sum checksum, FF frame. Send calls ZqSendData with a literal 20 and a 1536-byte stack buffer, then copies min(replyLength, 1536) bytes. The network tests need all of these too, so I'm moving them into the shared fixture header as inline functions in namespace orvtest. This file already pulls that namespace in with using namespace orvtest, so every call site keeps working without edits.

I'm not leaving static copies in each test file, because two definitions of one frame format would drift apart. While moving Send, I'm tightening it. A raw 20 becomes ZQ_PACKET_CLASS_REQUEST. The buffer becomes a vector. The copy length is clamped to the range 0 to 1536 instead of only capped with min, because a negative replyLength would break the iterator arithmetic. SetRegister casts the index to size_t.

The header now needs algorithm, chrono, vector and wire.h, since RegisterValue uses orvemu::u32. This file still includes wire.h itself, which is harmless. Nothing in the serial tests' behaviour should change. The check is that they compile against the shared versions and still pass. The new UDP test pins the wire bytes independently, expecting a register-1 read to be 01 05 09 01 00 F5 FF behind an 8-byte header with class 20.